The welcome window's granted step always invites the user to try the same shortcut and always says the panel is reached through the tray icon. On desktops where another program takes that key (stock openbox takes Control+Alt with the arrows), or where no system tray exists, the step gives advice that doesn't work. It should name a key the program actually holds, and describe the panel's reach according to whether a tray shows the icon.

The app model exposes observable state that views subscribe to: preferences, permissions, decision, issues and welcome openings. Nothing in it records whether a tray shows the icon. The status item checks QSystemTrayIcon::isSystemTrayAvailable() and only logs when there is none, so the welcome host cannot learn it. I add an observable bool to the model, trayShown_, starting at true. It gets a trayChanged setter that the status item calls, a trayShown() accessor, and observeTrayShown. Keeping it in the model instead of letting the welcome view query Qt directly follows the existing rule that only the model assigns and views subscribe. It also lets a test toggle it without a real tray. The default of true matches the previous assumption until the status item reports otherwise.

The welcome host has to subscribe to both the decision and the tray flag, because the shortcut to try comes from the decision (shortcutToTry). Its props carry tryShortcut and trayShown. A test should pin several cases. With nothing refused it suggests left. With the four arrows refused it falls back to d, and the first step's text matches. With every shortcut refused there is no shortcut at all. Flipping trayChanged false and then true flips trayShown in the props both ways. Because the setter fires observers, the view updates live.